Several of the whole-program command tests each keep their own copy of the same scaffolding. Each has an enum of record states with its own name function. Each also holds the data file open the way another program would, with a raw sqlite3 handle and a busy-timeout swap. In the sites and job editor test this holder is a small local class. In the transaction and department editor tests it is open-coded, and it is released by hand further down. The copies can drift apart. Each file also has to include sqlite3 directly. I want one shared definition of the states and of holding the file, used by all of these tests, with unchanged behaviour.

Today the sites and job editor test defines RowState with four values: Clean, Edited, BadField and FileHeld. It has a rowStateName switch for printing and naming the parameterised cases. It also has a FileHolder class. That class sets the busy timeout to 0, opens the file with sqlite3_open and runs BEGIN IMMEDIATE. Its destructor closes the handle and restores the old timeout. The transaction test and the department editor test each repeat the enum with a fifth state, ChangedElsewhere, and each has its own name function. They hold the file inline with an sqlite3 pointer and a saved timeout, then clean up in an if (holder) block later on.

The states and the holder are really one concept written three times. So I'm moving them into the shared tests/app/ProgramRoutes.h header, which the transaction test already pulls in through `using namespace programroutes`. The shared enum is RecordState, and its name function is recordStateName. It has to carry ChangedElsewhere, since the other two tests need it. The sites file simply never lists that value in kRowStates. I'll add a comment there: in the Sites window and the job editor, another program's change is not a refusal, and the row is written as shown. Each file keeps its local alias, `using RowState = programroutes::RecordState`, and likewise TransState and State. That way the case tables and switches read the same and I don't have to rename everything.

For holding the file I'm reusing the RAII FileHolder rather than the inline form. In the two inline tests it goes into a std::optional<FileHolder>. The FileHeld branch emplaces it with the program's path, and `held.reset()` replaces the manual close-and-restore. This covers early exits too: if an ASSERT returns from the test body while the file is held, the destructor still closes the handle and restores the timeout. Before, that path leaked both. The cost is that the inline code ASSERT_EQ'd SQLITE_OK on the open and on BEGIN IMMEDIATE, and the class does not check those. A failure to take the lock would then show up later, as a missing message box, not at the point of holding. I'll live with that, but the shared class might be worth tightening later.

The fallout is mechanical. Every operator<< and every INSTANTIATE_TEST_SUITE_P name lambda switches to recordStateName. The `#include <sqlite3.h>` goes away in all three files. The two optional users need `<optional>`; the sites file already includes it. Generated test names must stay spelled as before, such as Clean and FileHeld, so the shared name function has to return exactly the old strings. Otherwise test filters break. ProgramRoutes.h presumably needs db::setBusyTimeout and sqlite3 itself now. I should check its includes and that it builds in every test target that uses it.

No new test is needed. The proof is that the existing parameterised suites still instantiate the same case names and pass as they did. The FileHeld cases in particular must still see the box on save, and must succeed after the hold is released.